The dB-to-gain conversion in toGains calls decibelsToGain for every sample, even when the gain is steady and every value repeats. That wastes CPU in the audio callback on a common case. The conversion should do work only where the decibel value changes, and the output should stay exactly the same.

Right now toGains loops over channel 0 of the block and replaces each decibel value with decibelsToGain of it. That costs one conversion per sample. A settled gain mostly sends long runs of identical dB values, so almost all of that work repeats a result we already have. I can convert the first sample, remember the last dB value and its gain, and only call decibelsToGain again when a sample differs from that remembered input. This is a simple run-length cache. It beats trying to detect that the whole block is constant, because it also helps blocks where the gain ramps and then settles.

The first sample now needs its own handling, so I also return early when the block has zero samples and not only when it has zero channels. I compare against the input dB value, not the written gain. NaN never equals itself, so a NaN input just falls back to converting every time. A test should check that the output matches per-sample conversion for a constant block, a changing block, and a single-sample block. It should also check that an empty block is left alone.